A scan load's result carries its own success flag. A refused load therefore still produces a filled-in result: an empty size, an ai of 0 and no hash. Callers can read those fields without first checking whether the file was accepted. A load should either fail with the refusal text or return the accepted scan's size, ai and hash, never both.

Today ScanLoadResult holds an outcome member that starts as a failure ("no scan was read"), plus accepted(). load_scan_picture sets outcome to a failure and returns the half-empty struct when refusal(picture) is non-empty. When reading or decoding a file fails, load_scan_file even calls load_scan_picture on an undecoded Picture and then overwrites outcome with the read error. I want load_scan_picture to return Result<ScanLoadResult>, with Failure{why} on refusal. The struct then only describes an accepted load. A separate outcome field next to a result always lets the two drift apart, so I am moving the success or failure into the Result itself.

Other code has to follow. load_scan_file returns the read or decode failure directly and sets sha256 only when the load succeeds. The ScanFileLoader typedef and Design::load change to match, and Design::load probably returns the result instead of filling an out-parameter. Tests change from r.accepted() and r.outcome to checking r itself and reading fields through r->. They should pin down that a refused or unreadable file fails with its message and leaves the scan unchanged, and that an accepted file carries its size, ai and hash.